In a match with more than four players, creatures and team colours repeat from the fifth player on. Player 5 looks exactly like player 1, so nobody can tell them apart on screen. Each of players 5 to 8 should carry a small badge with their number and colour, sitting upright beside their creature. The badge should disappear when that player dies and come back when they respawn.

Today PlayerSystem::Spawn builds the creature from its template and loads its abilities, and nothing more. With eight players the later four are copies of the first four. My plan is that Spawn creates a badge entity for player numbers 5 to 8. Its name is "PlayerMark" plus the number, it is tinted with the team colour, and its unique id goes into a playerID-to-badge map. In onUpdate I reposition every badge at a fixed MarkOffset from its creature's world position. I use a separate entity rather than a child of the creature, because a child would spin with the creature's rotation, and the badge must stay upright. The same pass also removes the badge as soon as the creature is deleting. That way it goes at the death, not after the body finishes fading, and the next Spawn adds a fresh one.

Besides the unit test in the spawn suite, I want a picture test in this window-drawn suite. It starts an eight-player roster in the Arena, renders 20 frames to "Eight.png", and asserts FindMark is non-null for ids 4 to 7. It also counts yellow pixels above 300. That count covers both yellow creatures, the one whose colour player 8 repeats, plus the eighth badge's ring and numeral. The header comment at the top should list the new picture too.